Barcode, data resource and report code currently sit under the generic "main" source area. They are being split into their own areas ("barcode", "record", "report"), so this file's includes must follow. Without that, it won't compile once the headers move, and the layout stays harder to navigate.

This file pulls in barcode_png.hpp, data_resource.hpp and report.hpp from the "main" directory, next to command_line.hpp. Those three are feature code rather than entry-point plumbing. Once they live in their own directories, the old include paths stop resolving and the build breaks. Only command_line.hpp probably belongs in main, so it keeps its path. The fix is to point each include at its new home: barcode/, record/ and report/. I am not adding forwarding headers in main, because that would keep two paths alive and blur the split.

While editing the block, I also keep the includes alphabetical. That means record/ and report/ go after platform/, and sql/exe_folder.hpp moves ahead of sql/execute_query.hpp. Other files that include these headers, plus the build's source lists, probably need the same update, and I still need to check them. No behaviour changes. The real test is a clean build of every target that uses these headers.